Decoding a collection whose member goes through a subclass's overridden loads can crash the interpreter with deep nesting, since override and decoder alternate on the C stack. Handing deep WKB to shapely can crash it the same way. Both should raise RecursionError instead.

Today the member decoder calls read directly under a RecursionGuard when cls.loads is this module's own method. When a subclass overrides loads, it fetches the method, builds the member substring and calls it with no guard at all. An override that calls loads again on its own deeper members therefore alternates with our body on the C stack, with nothing charged against the recursion limit. Hostile nesting can then overflow the stack rather than raise RecursionError. I'll put the same RecursionGuard, with the same " while decoding a collection member" suffix, around the foreign call, matching call_loads and walk_collections, which gain guards of their own.

The WKB path has a related gap. The hex substring goes to shapely's from_wkb unchecked, and its native reader can recurse on deeply nested collections. I'll call require_wkb_room on the hex text before the call, from the new foreign_depth header, which also needs including. A test should nest collections through an overriding loads and pass deeply nested WKB, and expect RecursionError rather than a crash, in threads with small stacks too.